The BMP decoder rejects palette pictures whose palette is shorter than the bit depth allows. That happens with core-header files, which carry no colour count, and with writers that store fewer entries than the depth permits. Such files are refused as "truncated BMP palette" even though their pixel data starts right after the entries that are present. Other viewers open these files, so the decoder should accept them. It should treat the palette as whatever lies between the headers and the pixel data, up to the announced count, and still refuse indices outside it.

Today readLayout sets paletteCount to coloursUsed, or to the full capacity of 1 << bitsPerPixel when coloursUsed is zero. It then fails with "truncated BMP palette" if that many entries do not fit between headersEnd and the end of the file. A core header has no coloursUsed field, so an 8-bit core file with sixteen entries is taken to need 256 entries. The code ignores pixelOffset, even though pixelOffset already marks where the palette must stop. My fix moves the palette block after the pixelOffset checks, so pixelOffset is known to lie past the headers and inside the file. The room is (pixelOffset - headersEnd) / paletteEntry, and paletteCount becomes the smaller of the announced count and the room. The check that refuses a coloursUsed larger than the capacity stays. A count of zero gets its own message, "the BMP palette is missing". Clamping is better than trusting the announced count, because the announced count is exactly the number these files get wrong. The existing out-of-palette index check then catches pixels that reach past the shorter palette.

The truncation test needs updating. A cut from paletteStart to before pixelStart used to report the truncated palette, but now the pixel offset check fires first, so every length from paletteStart up to and including pixelStart reports offset 1078 beyond the end. The header comment in the codec should say where the palette ends. A new test should decode an 8-bit core picture with sixteen entries, refuse pixel index 16, and report a missing palette when the palette is emptied.